The relabelling pass of hitsieve2 is slow on real hit tables, which run to about a hundred million fields. It converts every column through the general field reader and copies every text, even though nearly every line is a plain 13-column record. It also depends on global row arrays and a global output buffer. That makes it hard to test, and it cannot report a read error or the table's row count. I want relabelHits to produce byte-identical output and stored rows, but much faster. It should take its table and output explicitly, and be able to return the failing errno and the counted rows.

Today relabelHits reads through a FieldReader over a 4 MB buffer. For each record it reads the tag into tagname, or into a spare slot once records pass n_rows. convertRecord then pulls columns 2 to 13 with readInt32 and readText. The query and reference are copied out, splitQueryName writes the read and locus names into R_Name and locname, and referenceNumber parses the reference. printRecord rebuilds the line column by column from hit_out. Every field takes the general conversion, and every text is copied at least once, before it is printed.

I want a fast path over the shared HitReader window. hitLine hands me the rest of a line up to a line feed, and fastToken and fastIntPlain let me parse all 13 columns as slices of the window. If anything is not plain, nothing is consumed, and I restart the record through the hitText and hitInt32 conversions. Those match the old readers, so short records and odd lines still convert as before. To make the two paths look the same to the rest of the code, a record holds texts as pointer and length pairs. The slow path fills fixed buffers and points at them.

The biggest saving is in printing. Columns 1 and 2 can be written straight from the window when the score is plain and the tag was not cut, meaning its length is under NAME_CAP. Columns 5 to 13 can be written as one slice, but only under several conditions. All seven integers must be plain, direction and identity must each be preceded by a single blank, and both must fit within TEXT_CAP. A cut text, a leading plus sign or zero, or a tab would make the verbatim bytes differ from what the old printer emits. In those cases I fall back to printing each field.

The names need the same care, because they now work on unterminated slices. splitQuery has to follow splitQueryName exactly. It takes the last underscore with memrchr, inside the query already cut to QUERY_CAP less one. With no underscore, the whole token is the read name. A token ending at the underscore has an empty locus. Otherwise the locus starts two bytes after the underscore, and both names are cut to NAME_CAP. For referenceNumberOf, I parse an optional sign and up to 18 digits into a 64-bit value and keep the low 32 bits. Any longer run of digits may saturate, so I copy the name and defer to referenceNumber rather than duplicate that logic. Rows are stored with copyCut from the slices, and only while records is under t->n_rows. Records beyond that are still printed.

The globals go away. relabelHits takes the row table and the OutBuf, and it can report r.err through err and hitRows through table_rows, so a caller might skip the counting pass. I am also shrinking the window to 2 MB. A longer line only loses the fast path, not correctness. The test helper has to move to the new signature, with a local table, the tool name passed to countHitRows, and allocateRows taking the table and output. Other callers of relabelHits and the old state header still need updating.

Tests should pin down that the fast and slow paths give identical output and rows. The cases to cover are lines with extra blanks or tabs, signed or zero-padded integers, a tag or direction longer than its cap, and a query with no underscore or ending in one. They should also cover a reference with a long digit run, short records (counted in short_records), lines of more than 13 columns beyond the rows, and a table_rows value that agrees with countHitRows.